Deleting a page from the look-out bar leaves the bar broken: the page's heading button stays behind, the bar still lists the dead page, and if it was the open page nothing opens in its place. A deleted page should vanish cleanly, and the next page should open.

Today TLookOutPage has no destructor of its own. Its heading is probably not a child of the page, so it stays in the bar's layout after the page is gone. TLookOut keeps the page in m_pages and, if the page was open, in m_active, so both hold dangling pointers. I give the page a destructor that deletes m_heading and asks the bar to detach it. A new TLookOut::detach removes the page from m_pages. If the page was active, it clears m_active and opens the first remaining page through setActivePage. If no page is left, it sets the stretch of the last layout item back to 1, undoing what attach did for the first page.

One edge case matters. When the bar itself is destroyed, QObject deletes its child pages only after the TLookOut part is already gone. At that point m_pages no longer exists. So I qobject_cast the parent and skip detaching when the cast fails, instead of keeping a back-pointer. The test deletes the first page and checks four things: its heading is gone (through a QPointer), pages() lists the other two, the next page is active and visible, and clicking another heading still switches pages.